The achievement keys and their numbers (1 to 27) live only in the server's accounts code. The game client needs the same mapping to record and report unlocks by number, and a test needs to list unlocked achievements by key. Keep one shared table so the game and server cannot drift apart on what each number means.

Today the server's accounts source owns a static achievementKeys table, with an empty entry at 0 and 27 named entries after it. It also owns achievementCount and the two lookups. achievementNumber returns 0 for an unknown key, and achievementKey returns "" outside 1..27. The accounts header exposes these through an extern and two declarations. The client now wants the same mapping: the test helpers read unlockedAchievements by number and turn each number back into a key. A second copy on the client side would invite mismatches, so I will move the table and both lookups into a shared header under online/ and have the server header include it.

In this file I remove the table, the count and the two functions. I keep the clientJudged set and isClientJudged, since those are server policy. The shared version has to keep the same contract. Numbers run from 1, unknown keys give 0, and out-of-range numbers give "". Any other code that used the extern count probably still compiles through the new include, but that needs a check. A test should pin the round trip key→number→key for all 27 entries, plus the 0 and "" edge results.